Starting a ZMODEM transfer should need only its direction. Today the output scanner returns the header bytes that were cut off at a chunk's end, and the reader seeds the transfer with those plus the rest of the chunk. That plumbing should go.

Today `ZmodemStartScanner::scan` computes how much of the header fell in the earlier chunk and returns that prefix in `carried`. `zmodem_transfer` then joins `carried` with the chunk from `offset` on and passes the result to `run_zmodem_transfer`. I am making `run_zmodem_transfer` take only the direction, probably because it opens the session from its own side. Once it does, the carried prefix and the held bytes have no consumer. So I drop `carried` and the `<string>` include, and pass `start->direction` alone. The terminal still sees only the bytes before `offset`.

For the offset, `end` is `i + 1`. The offset is `end - header_bytes` when the whole header lies in this chunk, and 0 when it began in an earlier chunk. The scanner test loses its `carried` column. It should still pin the direction, the chunk that completes the header, and the offset for whole, cut, three-pad and non-matching inputs. The sshd transfer tests should still show byte-exact downloads and uploads.